The athlete window has no place to set the velocity-loss threshold, which is the percentage drop in mean concentric velocity at which "STOP" appears and the alert sounds. Coaches need to set it separately for each athlete and exercise. Today there is no way to change it per person or per movement from that window. The setting should sit beside the OK and Cancel buttons without moving the existing rows. It should default to 20%, and it should allow "none" so the alert can be switched off. Confirming should make the shown value the current one.

Right now Frm_utente has its nine rows in txt_utente plus Cmd_ok and Cmd_annulla. Cmd_ok_Click copies the limits, the squad and the rest into the Stato. Nothing carries a velocity-loss threshold. I want a label and a spin box in the empty space to the left of the buttons, at the buttons' height. Putting them there leaves the existing layout alone, and the existing geometry test on Cmd_ok and the last row keeps passing. The box covers 0 to SOGLIA_PERDITA_MASSIMA, with a " %" suffix and "nessuna" shown as the special text at 0, which means no alert. It starts at SOGLIA_PERDITA_PREDEFINITA.

The threshold depends on the squad, the athlete and the exercise together. So I connect currentIndexChanged on rows 0, 1 and 3 to a mostra_soglia that reads the stored value for that triple through leggi_soglia_perdita, and I also call it at the end of Form_Load. Reading on every combo change works better than keeping an in-window cache, because OK is the only moment anything gets committed. I still need to check where the value is saved for each athlete and exercise. Probably that happens alongside the other per-athlete data when OK is confirmed, and otherwise Cmd_ok_Click has to write it. Cmd_ok_Click sets s_.soglia_perdita from the box.

The test should show several things. The box sits below row 8 and to the left of Cmd_ok. It reads 20 for Mario Rossi on Squat, and setting 25 and pressing OK puts 25 in the state. After reopening, it follows the chosen exercise and athlete, going from 25 to 20 and back. For Luca Bianchi, setting 0 shows "nessuna", and pressing OK stores 0.0, which is still there after reopening. Throughout, no message box should appear.